Esc during a long page open or colouring is tracked by one global flag that every run resets. An Esc in one window can stop work on another page, and an Esc pressed before a run starts can be lost or act on the wrong run. Esc should cancel only the work running on its own page while it is pressed.

Today showPageInNewWindow clears services().ColorizeCancelled before it feeds the text into the editor piece by piece. A default ColorizeYield polls that same global, and the function clears it again when the load is abandoned. Form2's key handlers write the flag for any key, so every window shares one bit. Each run has to reset it at start and at cancel, which lets an Esc race between pages and between runs. I want cancellation tied to the page. Esc calls LongWork::cancelWorkOn(RichTextBox1), and the open builds its yield from the loading LongWork with ColorizeYield yield(&loading). An Esc then reaches only this window's load, and nothing needs resetting before or after it.

Once ColorizeCancelled is gone, ColorizeHtmlToRtf takes a LongWork pointer and ColorizeSession gives its yield &work_. Tests should cancel through cancelWorkOn on the editor. They should also pin down two cases: an Esc on another page does not stop a run, and a cancel made before the LongWork exists does not cancel it. The Esc benchmark should count a press as answered only when LongWork::any() is true at that moment.